When I press Solve while the memory estimate for the current spot is still being computed, and then edit the spot before that estimate finishes, the solve never starts. The app stays in the running state with nothing happening. The start should still go ahead, checked against the memory figure for the spot it was started with. The displayed estimate should keep following the latest edits. A start must not hang on a figure that will never arrive, and it must not be judged against the figure for a different spot.

Today `startSolveWithConfig` parks a `PendingStart` that waits for a specific estimate generation. An edit made in the meantime calls `requestEstimate`, which sets `cancel` on whatever request is newest. That is often exactly the one the start is waiting for. The cancelled worker then never posts back. Even when it does post back, `deliverMemoryEstimate` returns early because its generation is no longer `m_memoryEstimateGeneration`. `continuePendingStart` also only moves on once `m_publishedEstimateGeneration` matches. So the start stalls. On top of that, `memoryFits` reads `m_solveRequiredMemoryBytes`, which may belong to the newer inputs rather than the ones being solved.

I want to separate "publish the figure for the UI" from "hand the figure to the waiting start". In `requestEstimate` I skip cancelling the newest request when its generation is the one `m_pendingStart` awaits. Older, unawaited requests are still superseded as before. In `deliverMemoryEstimate`, a matching awaited generation stores `bytes` into the pending start's new `requiredBytes` and clears `estimateGeneration`. Publishing still happens only for the newest generation. `continuePendingStart` is called last, after any publish. `memoryFits` takes the byte count explicitly. When the figure is already published for the config, the start copies `m_solveRequiredMemoryBytes` at once. I prefer this over re-requesting the estimate after every edit, because that would chase the user's edits instead of the config they actually started.

An edge case: a fresh start must record its awaited generation before calling `requestEstimate`. An estimate that cannot even begin may answer immediately, and the start may already be gone afterwards, so I check `m_pendingStart` after the call. The error paths share a helper. Tests should pin down the following: start, edit, then deliver the old generation, and the solve proceeds using the old bytes while the published text stays for the newest request. Also, a later edit still cancels an unawaited newer request.